The user/group picker dialog in the admin tool shows its rows as bare names, so nothing marks at a glance whether the list holds users or groups. Each row should carry a small icon: a single person for users, two people for groups. This matches how the rest of the admin screens look and makes it harder to assign the wrong kind of entry.

Right now TQXGroupDlg::AddRows walks the record list, skips anything Offered rejects, adds one lvGroups item per record holding the name from Bez, and stores the ID under Qt::UserRole. No icon is set, so a user list and a group list look the same. The dialog already knows which kind it is showing through its User flag, and every row in one fill is the same kind. So I build the icon once, before the loop, and pass that one QIcon to setIcon on each row rather than drawing it again per record.

I would rather draw the icon in code than ship image resources. There is probably already a PaintedImage helper in admin/painted_image.h that takes a size and a painting callback, and I would use it. A small PaintPerson routine draws a head as an ellipse and shoulders as a chord, with the outline a darker shade of the fill colour. The user icon is one blue person in the middle of a 16-pixel square. The group icon is a grey person behind and offset from a blue one in front. The coordinates need to keep both figures inside the square. A test should check that rows get a non-null icon in both modes, that the UserRole ID is unchanged, and that entries Offered rejects are still left out.